When several senders share the buffer, a unit that one sender reads as new or as failed-and-due can be failed by another sender before the first one claims it. The first sender then claims it anyway, at once, ignoring the pause the other sender just set. It also works from the failure count and protocol lines it read earlier. Its lines are reused only when this same sender wrote them, so a unit passing between senders has its messages written again. Wanted: a pause set by any sender is honoured at claim time, and each reason is said once.

Today `ReadBuffer` selects new units and failed units whose `due` is absent, over, or implausibly far off, joining each row's memory from `talvex_unit_tid`, including an `instance` column read into `memory.owner`. `TakeUp` then calls `Recall`, which imports the stored lines only when `owner == SenderInstance()`. It takes `status` and `memory` straight from the batch row, announces the unit as new or resumed, and calls `ClaimUnit(unit)`. That claim flips 01 or 07 to 02 with no look at the pause. So the batch is a snapshot that can be stale by the time a unit is claimed. A unit read as 01 that another sender has since failed is claimed from 07 immediately and tried again. Its failure count and lines come from the old read, and the owner test throws away the other sender's lines, so its SQL details and announcements are written a second time.

The decision belongs in the claim itself, because only the UPDATE sees the row as it is at that moment. Filtering better in `ReadBuffer` cannot close the gap. The reworked `ClaimUnit` takes a 07 row only when its pause is over by the row's own `due`, and reports `Pausing` otherwise. It hands back the row's memory and the status it actually claimed from. Here I adapt `TakeUp` to that. I pass `&memory` and `&status` and use what comes back in place of the batch values. Resetting `failures` to 0 for a 01 status now happens after the claim, on the status the claim found. A unit read as failed but set back to new since then therefore starts its count again. One read as new but failed since then keeps its count.

On `Pausing`, the unit is dropped from this pass like one the poll did not select. I forget its lines unless this sender already held them before the call to `Recall`. Held lines are this sender's own, kept because it could not write the row, and they must survive. That is why I capture `bHeld` from `g_UnitLines.Holds(subject)` before recalling. On `Claimed` with nothing held, I import the lines the claim read, which are fresher than the batch's. The muting guard `ProtocolDetailsMuted` was decided from the earlier lines. So I hold it in a `std::optional` and rebuild it after the import, which means a repeated failure stays quiet even if the lines came from another sender. Whether `Import` on top of the lines `Recall` already brought in merges or replaces them still needs a look.

Dropping ownership is deliberate. Lines are never written again, only counted. So whichever sender wrote them, reusing them is what makes a unit that moves between senders say each reason once. That removes `instance` from the SELECT and `owner` from the read, and the assignment in `SendClaimed` goes too. `Recall` now imports whenever there are lines and this sender holds none of its own.

Announcing moves after the claim. A unit that returns `Taken` is another sender's to announce, and a pausing unit is not announced at all. For `NotUnique` and `Failed` the announce still runs, now with the status from the claim. The switch needs a `Pausing` case, even though that path has already returned.

Tests should pin the claim table. That covers no pause, a pause over now, one ending a second later, the longest pause, one beyond it set before the clock went back, and a 01 row inside a pause. It also covers the read-as-new versus failed-since crossings. At the `TakeUp` level, they should show that a unit failed by another sender between read and claim is not retried. They should show its count and lines come from the row at claim time, and that a unit failed by one sender and retried by another does not repeat its muted lines.